Controls carry a Hint string, and the application already has a ShowHint switch, but hovering the mouse over a control shows nothing. After the mouse rests on a control for a short pause, a tooltip should show the short part of that control's hint, meaning the text before any '|'. It should hide again after a while, when the mouse moves to another control or leaves, or on a click. It should honour ShowHint and ParentShowHint up the parent chain. Ported forms rely on this behaviour.

Today TApplication has only a ShowHint flag next to the window handle. Nothing tracks which control is under the mouse, so hints never appear. I'll put the state on the application, since only one hint shows at a time. That state is a tooltips window owned by the hidden application window, the control and HWND being hovered, and a showing flag with the current text. HintPause and HintHidePause are plain fields, like ShowHint, so tests can shorten them.

Timers on the application window drive the pause and the auto-hide: id 1 to show, id 2 to hide. TWinControl::WndProc reports every WM_MOUSEMOVE, using the graphic control under the point or the captured control. Any other mouse message except WM_MOUSEWHEEL cancels the hint. TrackMouseEvent gives WM_MOUSELEAVE, and that leave counts only when it comes from the window that owns the current hint. A control being destroyed must cancel the hint if it is the hovered one, or a dangling pointer is left behind. The test should pin down several cases. A control with no text shows nothing. ShowHint off on the form suppresses the hint. Only the text before '|' appears. Moving onto another control hides the hint and retargets it.